Opening a removable disk fails on macOS with "Disk Arbitration omitted required target identity information." when the device has no product name or no device-tree ancestor, because the description reader insists on a model and a bus path. Those items are legitimately absent for such devices and should be treated as absent, not as errors. Separately, the held disk's identity is too weak. A disk that disappears and comes back under the same BSD name is indistinguishable from the original. The identity should also carry the device and media paths and the time the disk object appeared, so the hold can detect a replacement.

Today `read_description` reads every identity item through a required reader. The BSD name, size, block size, major and minor numbers, model, bus path and the four booleans each go through `cf_string`, `cf_i64`, `cf_bool` or `size_item`. Each one fails when the key is absent or has the wrong type. So a disk whose description simply lacks `kDeviceModel` or `kBusPath` is rejected at open, even though that absence is normal for a device without a product name or without a device-tree ancestor. Nothing in the current description ties it to one particular appearance of the disk object either. If a disk goes away and a different one is published as the same diskN, the fields we compare may well match.

For the first problem I want a reader that distinguishes "missing" from "wrong". I'll add `cf_optional_string`, which returns `std::nullopt` when `type_of(key)` is `ValueType::kMissing` and otherwise defers to `cf_string`. A model that is present but not a string still fails, and only outright absence is tolerated. I prefer this to a blanket "default to empty string" on error, because that would hide a malformed dictionary. The `Description` fields for model and bus path become optionals. Any code that prints or compares them still needs a look so that two absent values compare equal and nothing dereferences an empty one.

For identity I'll read `kDevicePath` and `kMediaPath` as required strings, plus the appearance time. The appearance time is a time, not a count, so it must not go through `size_item`, which casts to `std::uint64_t` and would truncate the fractional seconds. A replacement published within the same second would then look identical. A small `appearance_time` helper requires `ValueType::kNumber` and reads it with `double_value`. The dictionary abstraction needs that accessor, and `DescriptionKey` needs the three new keys. The real dictionary maps the appearance-time key to the framework's `kDADiskDescriptionAppearanceTimeKey`, which has to be declared by hand.

The checks during the hold probably don't need the whole description, only what tells one disk object from another. So I'll add a `DiskSnapshot` of BSD name, device path, media path and appearance time. `read_snapshot` builds one straight from a dictionary, so a fresh read validates only those four items. `snapshot_of` derives one from the `Description` taken at open, so there is no need to copy the description a second time to get a baseline. Both go through the same helpers, so a snapshot built either way compares consistently.

An edge case to watch: the required-key test that used to erase `kBusPath` would now pass open, so it has to erase something still mandatory. `kMediaPath` is the natural choice, and it should still give `kDeviceNotRemovable` with the same message. The simulation needs a way to express a numeric time value, and the real reader must not accept a date-typed value silently.

Tests should pin down several things. A description without a model, and one without a bus path, both open successfully. A model of the wrong type still fails. A missing media path fails with the existing "omitted required target identity information" message. A description whose appearance time differs only in its fractional part, for example a bumped `.5` value, is reported during verification as "Disk Arbitration identity changed while the target was held." That last case proves the time is kept as a double end to end.